The LFO's saw path does avoidable work on every audio block. It clears its whole scratch buffer on each call, and for each lane it recomputes a power of 0.75 with a loop. This happens on the real-time audio thread, so the cost matters. I want this work removed while keeping the output exactly the same as today for every block length.

Today, `sawInLanes` value-initialises all of `targets` (portBufferSize + 4 floats) on each call. That is wasteful, because the first n entries are overwritten at once. Only the up-to-three-step overrun past the block needs zeros, so I'll fill just `targets + n` through `targets + n + 4`. For each of lanes 1–3 it also multiplies 0.75 together m + 1 times to get `decay`. `SawWeights` already builds a table with the same repeated `w *= 0.75`. So I can read the decay from `sawWeights.weights[m + 1]` and scale it by 4.0, which is exact in binary floating point. That only matches if the table entries are probably a quarter of the matching power of 0.75. I'll check the constructor's starting value so the result stays bit-identical and isn't just close.

The index m + 1 equals from[k], which can probably reach one past where the table ends now. So `weights` grows to portBufferSize + 2. The constructor loop that fills it still needs a look, so that the new last entry is written too. A test should compare output against the old behaviour bit for bit. It should cover n below 4, n not a multiple of 4, and n equal to portBufferSize.